This header for the native control wrappers does not follow the project's formatting conventions. The includes are out of order, because the form header comes before the base handles header. The access specifiers in NativeControl and Container are flush with the class keyword instead of indented. I want the file brought in line with the house style so the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares NativeControl, which subclasses a native child window and reflects notifications back to it, and Container, a Window that paints its own background and caption. Functionally nothing is wrong. The file just does not match the layout the rest of the toolkit probably uses. Its public, protected and private labels sit at column zero, while the members below them are indented four spaces. Its include block has toolkit/controls/form_win.h ahead of base/handles_win.h, which breaks alphabetical order.

The fix is purely cosmetic. I want to indent every access specifier by two spaces, which puts it halfway between the class keyword and the four-space member indent. I also want to sort the three project includes alphabetically, so base/ comes first, then the two toolkit/controls headers. Reordering includes can in principle change behaviour if one header silently depends on another being included first. Here form_win.h moves after handles_win.h, so it gains an earlier include rather than losing one. It is still worth confirming that each of these headers compiles on its own. Running the project's formatter would be better than hand-editing, because hand edits can drift from the configured style. Whether the configuration already encodes these rules still needs a look.

No declarations, signatures or comments change, so no test changes are needed. Checking means building cleanly and confirming that the formatter reports no further changes to this file. Other control headers with the same flush-left specifiers probably deserve the same treatment so the codebase stays consistent.